The test double for the app's dialogs has no way to script the dialog that creates a new connection, now that connections are managed through a dedicated manager rather than a typed-in connection string. Tests need to feed it answers, including cancellation, and check which connection kind was asked for.

The fake dialogs class answers prompts from per-kind queues: numbers for inputNumber(), file names for the open/save dialogs, where "" cancels, and chosen filters. It also records the texts of messages and questions. ConnectionFlow::openManager no longer prompts for a raw string. It runs a ConnectionManager, which probably asks the Dialogs layer to gather a new connection for a given kind. The fake therefore needs a newConnection(QWidget*, const QString& kind) override. Without it, the build fails or the real dialog comes up.

I follow the existing pattern with a deque of std::optional<NewConnection>, consumed in order. An empty queue returns std::nullopt, so unscripted calls cancel, and a queued nullopt cancels a specific call partway through a sequence. Each requested kind is appended to connectionKinds before the queue is checked, so cancelled calls are recorded too. Tests should confirm that a scripted connection reaches the manager, that a cancel leaves the document's connection unchanged, and that the expected kind was requested.